When a file fails to convert, the convert command prints only the short user-facing message, such as "Can not write file: …". It gives no clue where the failure came from or what the system said. With --verbose, the terminal should also show that detail: the failing path and the OS reason, printed before the usual message. Without --verbose, output must stay exactly as it is now.

Today RunConvertCommand reads the command line and goes straight into gathering entries and rendering. Lower layers probably record detail about failed calls (the path and the system's errno text) through the platform's DiagnosticLog. Nothing in this command routes those lines anywhere, so even with --verbose the user sees only the final message. I want the command to install a scoped sink right after ReadCommandLine succeeds. When cl.verbose is set, the sink writes each line plus a newline to io.err. Otherwise it stays an empty Sink. A scoped object restores the previous sink when the command returns, so there is no global state to unwind by hand and no leak into other commands or tests. I capture io.err by value, so the lambda does not depend on io staying alive.

The test pins both modes. Make the output folder a file, so writing sub/d.wav fails with ENOTDIR and the exit code is 1. Without --verbose, stderr must be exactly the one message. With --verbose, after filtering out FluidSynth's "fluidsynth:" lines, there must be exactly two lines. The first contains the output path up to sub/ and strerror(ENOTDIR). The second is the same message. Whether the file-writing code actually emits that diagnostic line still needs a look.